When recording a show above 640x480, the encoder's default H.264 preset takes so much of the machine's two cores that the drawing suffers. Larger recordings should default to a faster preset that leaves room for drawing, accepting bigger files. Small recordings and explicit Q5_RECORD_PRESET settings should behave as before.

Today recordBegin starts the ffmpeg sink with the preset from Q5_RECORD_PRESET, and falls back to "veryfast" when that variable is unset or empty. At larger sizes the encoder's share of the two cores competes with the drawing. I could tell users to set Q5_RECORD_PRESET themselves, but a default that works without that is better. So I pick the fallback from the frame area. If width * height is strictly greater than 640 * 480, the default is "ultrafast". Otherwise it stays "veryfast". Comparing area rather than each side separately means an unusual shape like 1000x300 is judged by its pixel count.

An explicit environment value still wins in every case. The environment help at the top of the other file has to describe both defaults. A test should check three things: exactly 640x480 still gets "veryfast", one pixel over gets "ultrafast", and a set Q5_RECORD_PRESET overrides both.